The feed loader reads teams and problems but drops everything a Contest API feed says about groups, organisations, awards and the contest's state. The board can't show a team's university or country, can't tell a hidden group from a public one, and ignores the main scoreboard group. It shows none of the feed's own awards and can't say whether the contest is frozen, ended or finalized. These should be read across the feed shapes seen so far (2020-03, 2021-11 to 2023-06, 2022-07 on, 2026-01), and tests should pin down what a loaded contest then holds.

Today the loader turns feed teams into board teams by a single rule: a team is kept if it is present and not hidden. Groups, organisations, awards and the state object aren't read at all, so the "group_ids", "organization_id", "team_ids", "citation" and state timestamp members are all ignored. The parser's member table is being extended with these keys, and the tables gain group, organisation, award and state records. The loader now needs to carry them into the contest, and this test file has to show what a consumer sees.

For checks that are easy to read, I want each team rendered as one line: its name, then its organisation's formal name and country, then each group by name, with "hidden" marked. This goes through contest.organizationOf and contest.groupsOf, so the test checks the resolved links rather than raw ids. Comparing a vector of these lines per feed shape keeps a whole case to one expectation, and SCOPED_TRACE names the shape when it fails.

The shapes differ in ways worth pinning down. From 2022-07 on, a collection arrives whole with a null id, so groups come as an array in one line. In 2020-03 each object comes through an operation ("create", "update"), and a team in the prelude is updated to gain a group and an organisation. Beta, which the update doesn't touch, must still appear with nothing extra. A team marked hidden must leave the board. For 2026-01, main_scoreboard_group_id restricts the board to that group's teams, which is what onTheBoard in the loader now checks. Gamma in "staff" is dropped, and so is Beta from the prelude, which has no groups at all. That last point is a deliberate edge: a team with no groups is not on a main board that names a group.

Awards name teams by feed id, but the contest keeps board indices. An award that lists a hidden team, such as a jury, must drop that team rather than fail or point at a bogus index. So the test checks that the first award keeps only Beta's index, and that order, id and citation survive as the feed gives them.

For the state I want a single text that says how far the feed reaches, checked through progressText. With no state, the latest submission sets it: 2:28:10 gives minute 148 against the prelude's duration, which the expected 300 probably comes from. When frozen, the text gives the freeze as contest time (13:00+01:00 minus a 10:00+01:00 start is 3:00) and counts the submissions with no judgement. When ended, "ended" wins over frozen even if a freeze is present, and "finalized" wins over both. The timestamps mix "Z", "+01:00", and with or without milliseconds on purpose, so the time parsing the loader now includes must handle every spelling.

Elsewhere, takeTeams now returns places by id number and takes the group and organisation places, and takeGroups and takeOrganizations fill the contest's lists. Problem labels are now copied instead of moved, probably because something later still reads the feed record. That needs a look when I wire up the rest. The FeedContestInfo comment on penaltyMinutes got displaced onto mainGroup, which I should tidy. The new tests sit after the anonymous namespace closes, which may cause a missing-declaration warning on teamsDescribed. It's probably better moved inside, or made static.